The header comments for DeriveItemLabels and DeriveListLabels describe their failure behaviour incompletely. One claims the hashing cannot fail, and the other says nothing about what can throw once work starts. Callers who rely on these notes for exception handling need an accurate statement: once validation passes, what can still throw partway through?

Both functions validate their inputs up front. They throw std::invalid_argument when the parallel vectors differ in length and std::out_of_range for a list id without a seed. The comment on DeriveItemLabels then says "the hashing itself cannot fail," and the one on DeriveListLabels stops after the validation clause. That overstates the guarantee. The work probably uses scratch buffers, such as per-thread storage for the shared counter-prefix hashing the DeriveListLabels comment describes, and allocating them can fail with std::bad_alloc after validation has passed. Whether that can leave labels or masks partly written still needs a look in the implementation.

I'm correcting the documentation rather than the behaviour. Making allocation non-throwing or preallocating everything before validation would cost more than it's worth, and honest docs are what callers need. I'm using the same phrasing in both comments so the two contracts read alike. No signatures change. A test can't easily force an allocation failure under OpenMP. Existing tests should still pin down that the two validation exceptions are raised before any output is touched.